The tuning pages each carry their own copies of the same conversions from raw record values to what the page displays: throttle and lambda scaling, unit labels, range text, and the destructor code that unhooks controls. These should be shared, so that every page converts and labels values identically and stays consistent when one of them changes.

The minimum page's header declares Disp/Rec for throttle scaling between 10-bit and 8-bit records, LamDisp/LamRec wrapping ScalaSoglie with the stored lambda probe, and Misura reading the MISURE settings. The full-load page repeats LamDisp/LamRec and Misura, and also has its own MAP conversions, list lookup and Tra range formatter. Both destructors clear control callbacks by hand. I'm moving Misura (taking the context) and the unhooking into the shared pagine namespace. Collapsing the per-type converters into one per-page Mostrato call means LavoroLetto, SalvatoLetto and the field-leaving logic all take the displayed value from a single place. The shared helpers need to be checked for what they cover beyond Misura and the unhooking.

On the minimum page, Mostrato also takes a side argument, stored or working. It is probably there because the lambda scale depends on the stored probe setting, so the two columns can differ. A test should check the 8-bit/10-bit throttle rounding and the lambda values on both sides. It should also confirm that a destroyed page is never called back by its lists or boxes.